The web downloader's lock order is documented only in a header comment, and nothing checks it. The object mutex, listing mutex, thread lock, reader's mutex, set's mutex and the directory mutex are taken in many places. A call path that takes them out of order, or joins or takes an outer lock while holding an inner one, would only show up as a rare hang. I want every place the downloader takes these locks to check, in debug builds, that the documented order is kept, and the comment to state the full order including the thread lock and the leaf locks.

Today each site takes its lock directly. GetHeaderTimeout and SetHeaderTimeout use a plain lock_guard on m_objectMutex. ListRemoteAudio guards the listing mutex the same way, and ParseDirectoryListing takes object and listing together with scoped_lock. The thread functions lock m_threadLock, a bare std::mutex. The code that touches the download set (OnProgress, CheckRunningTransfer, StartFetch, HeaderKnown, the listing's UpdateFile, the piece choice's PreferredPiece) locks files.GetMutex() directly. The header comment lists an order, but the thread lock's place in it is vague and nothing enforces it. A thread that already holds the set's mutex or the directory mutex could reach for the object mutex, and nothing would object until a deadlock.

I plan to route every acquisition through a small helper that asserts before it locks. LockObject asserts, using VYK_ASSERT_LOCK_ORDER, that the object mutex comes before the listing mutex and before the thread lock. LockListing asserts the listing mutex comes before the thread lock. All three helpers call AssertNoInnerLockHeld. That function checks that no leaf lock is held (VYK_ASSERT_NO_LEAF_HELD) and that the current thread does not hold the set's mutex. For the set's mutex itself, LockDownloadFiles is an inline free function beside the owner interface, so the listing and piece-choice code can use it too. It asserts that no leaf lock is held. To track ownership, m_threadLock becomes a TrackedMutex over std::mutex, and m_directoryMutex becomes a platform::LeafMutex, so it counts as a leaf.

I prefer a helper per lock over putting asserts at each call site. The asserts then cannot be forgotten, and the helpers return unique_lock, so callers keep scoping. A single lock-order registry with ranks would also work, but the macros already exist and pairwise assertions fit here.

Refresh needs care. Off the download thread it assigns LockObject() and LockListing() into its deferred unique_locks, which works because unique_lock is move-assignable. On the download thread it keeps the try_lock loop, which gives up when m_stop is set, because a client may hold both while waiting for the thread. I can't route that loop through the helpers, so I call AssertNoInnerLockHeld before it. ParseDirectoryListing moves from scoped_lock's deadlock-avoiding acquisition to ordered acquisition. That is fine because the order is now fixed: object first, then listing. Both mutexes are recursive, so re-entry by the same thread still works, as long as the order assertions tolerate re-locking a lock already held.

Tests should pin down several cases. In debug builds, taking the object mutex while holding the listing mutex or the thread lock should fire an assertion. So should taking any helper lock while holding the set's mutex or a leaf lock. The normal paths should not assert: Refresh from both threads, ParseDirectoryListing, StartDownloadThread (which takes the thread lock under the object mutex), and StopDownloadThread. A stop during Refresh's retry loop should still return E_ABORT.